The login guard only paces when refusal answers go out. Every login is still checked the moment it arrives, and a right password is answered at once, so the per-peer delay and the per-second budget limit how fast refusals are sent, not how fast passwords are tried. I want the guard to decide when a login may be checked at all. Each peer is checked at once at first and waits longer after each refusal. All network peers together stay within a per-second budget, with a burst of one second's worth, whatever addresses they use. Local peers are not held to that budget.

Today `TLoginGuard::Refused` counts the refusal for the peer and resets the count after `kForgetAfter` of quiet. It then picks an answer time: the later of now and the peer's `NextAnswer`, pushed on by `TakeSlot` until fewer than `kRefusalsPerSecond` answers share the one-second window ending at that time. `NextAnswer` then moves to that slot plus `DelayAfter(refusals)`. The server checks each login right away and parks refusal answers on timers. The check itself is never held back, and only the answer is. Because answers queue behind one another, a peer with many guesses sees answer times pile up, so its sixteenth answer lands far in the future.

I will move the gate in front of the check. `Refused` returns nothing and only sets the peer's `NextCheck` to now plus `DelayAfter`, which keeps the 1 s start, the doubling and the cap from that helper. A new `NextCheck` query tells the server when a peer may next be checked; an unknown peer gets now. The per-second budget also moves to checks, and only for network peers. The sliding window set `answers_` could be kept and counted against check times, but it has to be scanned and trimmed. A token bucket gives the wanted "one second's burst, then the rate" with two fields. `Tokens` refills lazily from `refilled_` and is capped at `kChecksPerSecond`. `TakeNetworkCheck` spends a token. `NextNetworkCheck` reports when the next whole token will be there.

Edge cases: before the first take, `refilled_` is the default time, so `Tokens` returns the stored amount untouched. If `now` is ever earlier than `refilled_`, the elapsed seconds are clamped to zero so tokens never drain. The refusal count stays capped at 1000 so the shift in `DelayAfter` stays small. A success still clears nothing.

The server has to change with this. Logins now wait in a queue per peer key. A loop checks every login whose peer and network gates allow it, giving the turn to the peer served longest ago. One timer is set for the earliest due time. The per-answer timers and `Refuse` returning a time go away, and the header and its comments follow. The tests should pin down:
- a new peer is checked at once;
- after each refusal the next check is 1, 2, 4, 8, 16, then 30 s away, staying at 30;
- another peer is unaffected;
- a success keeps the delay;
- after `kForgetAfter` of quiet the delay is back to 1 s;
- network checks burst up to one second's worth and then follow the rate.